When the leftover and folder clean-ups remove a file, the log is not reliably written before the file is gone. If the program stops midway, through a crash or a power cut, a removal can go unrecorded. When a removal fails, the log does not clearly say why. Each removal should be logged before it is made, and logged again with the system's reason if it fails. The function descriptions should promise exactly this, so the log is a complete record of what was touched.

The descriptions of KillFolderFiles, RemoveSaveLeftovers and RemoveMarkedLeftovers say only that each removal "is said in the log", or "as it is made". That wording leaves open whether the line comes before or after the file is gone. The implementations probably log after a successful remove, and that still needs a look. If so, a stop between the remove and the log write leaves a file missing with no trace. A failed remove may also end up as a bare skip. I want the order fixed as part of the contract. The program announces the removal first. If it fails, it says so again, with the reason. A log then never holds less than what was actually done.

I would rather state this in the header than leave it as an implementation detail. The operator reads these logs to learn what happened to a meeting's files, and a later refactor should not quietly move the log line back after the removal. The kept-files summary stays where it is, after the work, because nothing is lost if that part is cut short. For RemoveMarkedLeftovers, only removals gain the "before" promise. Files kept for being in use and copies kept aside are still reported as before.

The failure reason should come from errno through SystemFailureWords, the same wording the logs-aside code now uses, so the messages read alike. That only works if errno is meaningful at the moment of failure. It is worth checking every failing path, in the way RenameNew now sets EEXIST when it refuses a taken name. A test should make a removal fail, for example in a folder that cannot be written. It should then check that the announcement comes before a failure line carrying the reason, and that a successful removal has exactly one line, written before the file disappears.